Rename the `MpegFileSpec` variable from `spec` to `layout` in the benchmark library's file generation, matching the rename in the MPEG file builder helpers. One name should be used for the same object everywhere, so readers don't wonder whether it is something different.

The `Library` constructor generates 1000 fake MP3 tracks. For each one it fills an `MpegFileSpec` local named `spec`. It sets `audioBytes` from a duration of 2 plus i mod 19 seconds at 16000 bytes per second. Every third track gets a 20000-byte ID3v2 tag and an ID3v1 tag, and every fifth gets a Xing frame count. It then writes the file with `WriteMpegFile` and adds up the sizes. The builder functions `Id3v2Tag`, `BuildMpegFile` and `WriteMpegFile` are now calling their parameter `layout`. This caller should use the same word so the code reads the same on both sides of the call.

This is only a local rename. The field assignments, the conditions, the file naming and the `qFatal` on write failure do not change in behaviour. The struct type keeps its name `MpegFileSpec`, so no interfaces change. There is nothing new to test; it only has to build, and the existing benchmark should produce the same files. Other callers probably still use `spec` and may need a look for consistency.